In Consistent column sizing, every column gets the same share of the grid width. In a narrow window, or with a long translated header, that share is smaller than a header's text, so the header is cut off and users can't read what the column holds. Consistent mode should keep the equal share but never cut a header's text.

Today SizeColumns in Consistent mode computes max(10, (grid width − 40) / columns), sets that as the default section size and resizes every section to it. It takes no notice of header text. Only the AsNeeded branch measures headers, using the header's own font plus twice PM_HeaderMargin. I move that measurement up to the top of the function so both modes share it, and I make it a small helper that returns 0 for a missing or empty header item. Consistent then gives each column the larger of the share and its header width. The grid scrolls rather than cutting text, and the other columns keep the plain share. The default section size stays at the share.

I also update the SizeColumns comment in the header file. The test uses a 190-pixel-wide grid with three columns, so the share is 50. It pins down that the short-header columns stay at exactly 50 and that the long header's column is at least that header's text advance in the header font.